The test suites check the same behaviours several times over, so one change in a convention breaks a pile of tests that say the same thing. In the editor's round-trip test, trim the cases that duplicate others so each behaviour is pinned once and failures point at one place.

The editor's round-trip test, BuiltRequestsLoadBackUnchanged, walks a table of cases: it chooses each title and checks that the built request reads back unchanged. Two cases add nothing new. EnergyExport is a third archive case whose distinctive attributes are ArcType="F" and Start="DAY-7". The IMIN case with ArcInterval and the LOG case probably already exercise archive handling in this path. TimeCorrection carries a two-line text through OpCode W and a backslash-joined Text. TariffZones already carries a multi-line text through backslashes and as a single Value, under the comment that explains that convention. So I drop those two cases rather than rewrite them, and I keep TariffZones as the one place the line-break convention is checked here.

The same pruning runs through the other suites. There the standalone line-break test goes, and the header notes that the convention now lives in the requests and round trips. That makes TariffZones load-bearing, so it must stay in the table. I should still confirm that some other test covers the Start attribute on archive requests. If nothing does, dropping EnergyExport would remove its only check, and the case should stay.